The X11 test session can only start its test text field with Qt's always-on accessibility variables, so every window shares its text no matter what the desktop's accessibility switch says. That means we cannot test what real users hit: granting access turns the switch on, and programs that were already open before that stay unreadable until restarted. Tests need to flip the session bus's switch the way a user's grant does, read it back, and start a field that behaves like an ordinary program.

Today XSession can start the accessibility bus but has no hook on org.a11y.Status IsEnabled. TestField::start always sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY. Because of that, a field is readable even while the switch is off, and the "open before the switch went on, restart it" case never comes up. I am adding turnAccessibilityOn, which returns true only once the switch reads on and otherwise fills `why`, and accessibilityOn, which returns std::optional<bool> and gives none when the bus doesn't answer. Both are const and go through the AtspiDesktopSwitch helper that AtspiAccessibility now uses, so the test session flips the same switch the product does, though each call constructs its own AtspiDesktopSwitch. TestField::start takes a Sharing argument that defaults to always, so existing callers keep the old environment. Passing asTheSwitchSaidAtStart leaves the Qt variables out.

X11Application::launch then turns the switch on when the launch options ask for it, and waits for the tap in a separate method. Tests should pin down three things. A field started with the switch off, and with asTheSwitchSaidAtStart, stays unreadable after the switch goes on. A field started afterwards is readable. accessibilityOn reports none when the bus is gone.